The gamepad stick dead zone is fixed at a fifth of the stick's reach, and players cannot change it. A worn stick that drifts needs a larger zone, and a precise stick feels sluggish with the fixed one. Players should be able to set the dead zone with a "paddeadzone" key in settings.ini, kept to a sensible range of 0.1 to 0.4. A missing or zero value should give today's 0.2. A coming options screen also needs the default pad layout and the pad setting key names, so it can show and rewrite the bindings.

Right now applyDeadZone works against the constant kPadDeadZone, which is 0.2. It treats the stick as a unit disc. Any length at or below the zone returns a zero position. Above it, the length is rescaled from zero at the zone's edge to full at the rim, and the direction is kept. Because the threshold is a compile-time constant, nothing a player writes in settings.ini can change it. The fix is to read the zone from a global float, padDeadZone, initialised to kPadDeadZone. The math stays the same and uses that global in both the comparison and the divisor.

The natural place to set it is readPadBindings. That function already reads the pad keys from settings.ini and lays them over the defaults. I'll call settingValue("paddeadzone") there. I probably won't add a separate reader, because the bindings are loaded together and this keeps every pad setting in one pass. A missing key comes back as zero, probably, so zero, negatives and NaN must all fall back to 0.2. Writing the test as !(zone > 0.0f) covers NaN along with the others. Any other value is clamped between new constants kPadLeastDeadZone (0.1) and kPadMostDeadZone (0.4).

The upper bound matters for more than feel. The scaling divides by 1 - padDeadZone, so a zone near or at 1 would blow up or divide by zero. The clamp rules that out. The lower bound keeps a small zone that still absorbs ordinary noise near the centre. I'll update the comment on applyDeadZone and the one on readPadBindings to say the zone is settable, clamped, and defaults to 0.2.

I'm also dropping `static` from kDefaultPadBindings, kDefaultPadBindingCounts and kPadSettingKeys, and declaring them extern in the header. The options screen being added elsewhere needs them to show the default layout, reset bindings and write the keys back through the settings writer. The key-binding tables get the same treatment in their own header. padDeadZone is declared extern in the pad header as well, so the options screen can read and change it.

A test should check the following. With no "paddeadzone" key, padDeadZone is 0.2. Zero and negative values give 0.2. A value of 0.05 clamps to 0.1, and 0.9 clamps to 0.4. A value inside the range, such as 0.3, is kept as is. For applyDeadZone with padDeadZone at 0.3, a stick at length 0.3 returns zero, and a stick at the rim returns full reach. A diagonal keeps its direction, with equal x and y components for equal inputs.